When tavio-capture cannot set up video output, it always prints "tavio-capture: <path>: cannot write: <reason>", whatever actually went wrong. Failures unrelated to writing the destination file, such as being unable to make a working file or, probably, to start ffmpeg, are therefore reported as write errors. A bare system message can also appear with no hint of what was attempted. The message should name the real failure, so users can tell a bad output path from a missing tool or a scratch-space problem.

In main, when video_open or wav_open for the sound track fails, the report prints the video path, the fixed words "cannot write:", and then video.out.error, or sound_for_video.out.error if the video error is empty. video_open sets the error in more than one place. When output_open fails, it leaves output_open's error as it is. When make_scratch fails, it puts a bare strerror(errno) there. Any other failure video_open can report is also labelled "cannot write", which is misleading. The cause is that main supplies the context for an error when only video_open knows what failed.

I want video_open to describe its own failures. That means prefixing "cannot write: " when output_open fails and "cannot make a working file: " when make_scratch fails. video_finish should also prefix "cannot write: " when output_close fails, so its errors read the same way. The header comment should say that the error carries its own context. main then prints the video error unchanged, and adds "cannot write: " only when the failure came from wav_open. The alternative, keeping the prefix in main and teaching it to tell failures apart, would spread knowledge of video internals into main. Every caller of video_finish needs a check: any that already adds "cannot write" would now print it twice. While I am in this file I will also re-indent the continuation lines of the fprintf calls in print_summary; this is formatting only.

Because the condition short-circuits, wav_open runs only if video_open succeeded. A non-empty video error therefore means the video side failed, and an empty one means wav_open did, assuming a successful open leaves the error empty. Tests should pin down three cases: an unwritable video path gives "cannot write: …", a failure to create the scratch file gives "cannot make a working file: …", and a wav failure still gives "cannot write: …".